The device suite's own record of which vendor and product IDs count as modules in each mode can only be asked about entries of its device table. An upcoming Windows check on the uhid bed sees every HID interface the system lists, including other devices, and has only their IDs. Other checks should get the same independent answer from raw IDs, with the existing classification of table entries unchanged.

Today `IsModule` takes a `TestDevice` and decides from its vendor and product. Vendor 0x17FE is primary and 0x10C4 is secondary. Mode 0 takes product 0x82CD from either vendor, mode 1 takes primary 0x8200, mode 2 takes primary 0x82CD, mode 3 takes secondary 0x82CD, and any other mode gives false. The rule is deliberately written apart from the library's table, so the tests do not trust what they check. A check that walks the system's interfaces only holds IDs, not `TestDevice` entries. Copying the switch into it would let the two drift, and asking the library would give up that independence.

So I move the body into a function of vendor, product and mode, declared in the shared suite header, which then needs <cstdint>. I define it beside `PrintDevices`, with linkage matching the header. `IsModule` probably sits in file-local scope and stays as a one-line wrapper, so its callers and results do not change. A test should pin down the four modes exactly. It should also check that an unknown mode is never a module, that 0x8200 from the secondary vendor matches no mode, and that foreign IDs are rejected.